Several test files each carry their own copies of the same small helpers: turning a UTF-16 literal into a QString, reading a whole file into bytes, and writing bytes to a file. The copies have already drifted. One write helper creates the parent folder and another does not. Network helpers for finding a free port and waiting for a server also sit inside a single test file. I want these helpers defined once and used by every test, with clear, matching names for reading and writing files. Fixes should land in one place, and new tests should get the same behaviour without copying code.

Today the file-operations test opens an anonymous namespace that defines `s`, `readAll` and `writeFile`. The settings-store test and the data-folders test have near-identical copies, and the download test has them too. The copies are not quite the same. The download test's `writeFile` only opens and writes the file. The others first call `QDir().mkpath` on the parent folder. Each time a helper gets a fix, it has to be made in every copy, and the drift shows that this has not happened.

I plan to move the helpers into one shared test header and include it from each test file. The anonymous namespace stays, because the fixtures and local helpers such as `errorOf`, `szdd` and `literalStream` are specific to this file and belong there. I am also renaming the file helpers to `readBytes` and `writeBytes`. The old name `readAll` looks like the `QIODevice` member of the same name and reads oddly at call sites next to `QFile`. A read/write pair that both say they handle bytes describes what they do, since they take and return `QByteArray`. `s` keeps its name because it is short, used everywhere and unambiguous.

The shared write helper has to keep the parent-folder creation. This file depends on it. `CopyReplacesTheDestination` writes to `out/dst.gif` before that folder exists. The download test's version lacked this, but it already creates `www` itself, so the stricter behaviour does no harm there. The helper still uses `ASSERT_TRUE` when the file fails to open, so it must keep returning void. A gtest fatal assertion in a non-void function does not compile. The port helpers, `freePort` and `waitForPort`, move into the same header, which probably needs the Qt network includes. The test build setup probably also needs a look, so that every test target can find the header.

Beyond the helper definitions, the edits are mechanical. Every `writeFile` becomes `writeBytes` and every `readAll` becomes `readBytes`. The changes cover the copy, case, big-file, empty-file, error-message, SZDD expansion, folder and file-size tests. Some `szdd(..., QByteArray(...))` calls are split across lines, and their continuation lines shift by one column because the name is one character longer. I will let the formatter realign them. Inside this file I will leave the Qt includes such as `QTemporaryDir` alone, since the fixture still uses them. Any include that only the removed helpers needed can be checked afterwards.

There are some edge cases in the behaviour I must keep. `readBytes` should still return an empty `QByteArray` when the file cannot be opened. `CopySameFileDoesNothing` and the error tests compare contents after operations that may leave nothing behind. A test that expects a missing file must get empty bytes, not a crash. Writing an empty `QByteArray` must still create the file, because `CopyReplacesTheDestination` and `FileSizes` rely on an existing zero-byte file.

The existing tests already pin this behaviour down: the byte-exact comparisons after copies, the 3 MiB pattern buffer, the SZDD cases, and `writeBytes` into a file used as a folder for `EnsureFolderFailureShowsError`. If they all still pass in every converted file, the shared helpers match the old ones. Passing also shows that the download test is unaffected by gaining parent-folder creation. I do not think the helpers need tests of their own.